Today an add-on install can report "Installation successful" even when its uninstall entry and file log were never written. A standard user, who can read but not write the machine-wide keys, is one case. The user is then left unable to remove the add-on through Add/Remove Programs. The summary should say plainly when the uninstall information could not be saved. A standard user should still get a working per-user entry.

Right now RunAddOnSetup builds its summary only from state_.ScriptSucceeded. After that it calls installer_.reset(), and the reset is what writes the add-on log, so any failure to write the entry or log goes unnoticed. The registry helpers GetRegString and GetProgramsFolder also open their keys with RegAccess::All, although they only read. Without administrator rights that open probably fails, so a read-only lookup of the machine's keys comes back empty and the add-on could land in the wrong place.

I'll switch both helpers to RegAccess::Read. Before reset I'll call installer_->SaveAll() explicitly and use its result. A failed script still shows FailureText. A successful script whose save failed shows new text explaining that the add-on cannot be removed via Add/Remove Programs. I'm not deriving success from the destructor, because a destructor has no way to report back. The fallback to HKEY_CURRENT_USER probably lives in the installer's save path, and that still needs checking. Tests should cover three things. A standard user gets the per-user DisplayName and File entries and no machine entry. A second run finds and keeps the per-user log. When both roots refuse writes, the new message appears both with and without copying the remover.